When a port cannot be opened because the line settings are refused, the error box and the stderr note only say "Set new DCB failed". The user cannot tell whether the baud rate, the data bits, the stop bits or the device was at fault. A write held up by CTS, DSR or XOFF past the write time-out is reported as "NO space in TX-Buffer", which suggests a full buffer rather than a held line. Both messages should give the real reason in terms the user can act on. For a refused string, the message should also say how much of it was sent.

Today a refused configuration in `CComPort::Open` sets the step to "Set new DCB", and the note is built from `dev->failureText()`. When the device has nothing to say, the note falls back to the step name plus " failed". That happens for a baud index outside the table, for matching Xon/Xoff characters, and for frames Linux cannot set, so all of them read "Set new DCB failed". The refusal path records no reason of its own. I want to compute one at the moment the step is chosen, keep it in a local string, and use it only when the device's failure text is empty. Anything the device reports still takes precedence. The open itself still fails on the same step and still raises the same box head, so only the text after "): " changes.

The reasons should follow the settings dialog, so the user can find the setting to change. The order is a table miss ("no such baud rate" when the baud came out as zero, otherwise the data-bits variant), then 4 data bits, then 1.5 stop bits with anything but 5 data bits, then 2 stop bits with 5 data bits, then matching Xon and Xoff. If none of these applies, the text is "the device refused the line settings". That last case covers `failSetState` in the fake device, where setState refuses a frame that is otherwise valid. I would rather keep this as one small function of the settings than spread checks through Open, because Open already collapses all of these into one condition.

The held-write case is a separate problem with the same cause. When output is held past the time-out, the refusal uses the generic "NO space (CHAR/STRING) in TX-Buffer" boxes even though the port knows which line holds it. It is better to report the hold itself: the same box text as the hold notice, followed by the device name and the note. For a string, a second paragraph should say how many of its bytes went out. A hold before the first byte should read "0 of 2 bytes sent". The write path probably needs to look at the queue status to find which of XOFF, CTS or DSR is holding the output, and I still need to check where those boxes are raised.

For the tests, the pty cases get an optional expected reason. I add 7 data bits with 1.5 stop bits and 5 data bits with 2 stop bits next to the existing 4-data-bit and 8-data-bit/1.5-stop cases. The check is a substring search after the head, which is why the expected text leaves out the parenthetical that names the permitted range. For the cases that give no reason, the default empty string always matches, so they are unaffected, and the existing checks for a single line and a "): " separator still apply.

The fake-port tests pin the exact texts. A baud index beyond the table must give "no such baud rate" with zero setState calls. A forced setState failure must give "the device refused the line settings". The sim test for held output must now expect the hold's box twice, the second time with "0 of 2 bytes sent", while stderr still names the line with the same note and nothing reaches the far end.

One edge case to watch is a real device whose `failureText()` is not empty. It still wins, so a pty that rejects a frame with a system error shows that error rather than my wording. The pty expectations assume the device's setState refuses the frames Linux cannot represent without any failure text.